Which separate files a join writes (TRF, TYP, MMR, MD2 and "other") is decided by a private check in the volume-building code. That list should have one definition shared across the program, so volume contents and what a join writes cannot drift apart.

In `add_items_of_kind`, a file with a nonzero kind becomes a volume item only when the local `separate_file_written` accepts it and `wanted` agrees. That helper takes an `InputFile` but only reads `file->kind`, so it is really a predicate on the kind. I am replacing it with a kind-based predicate that other code can use too, instead of keeping a second copy that someone would have to update by hand. It must accept exactly the same five kinds: `KIND_TRF`, `KIND_TYP`, `KIND_MMR`, `KIND_MD2` and `KIND_OTHER`. Otherwise volumes silently gain or lose files. Files with kind 0 still go through the per-map loop, and shared, index and MPS kinds are still rejected by `wanted`.

This is part of the same cleanup that exports `copy_subfile_bytes` and has `write_subfile_file` call it. I still need to check that it reports write errors as the old inline loop did, and that `path_base_name` has no callers left. A test should check that each kind produces the same volume items as before.